The rule for where a sample offset command stops being valid (the loop's end when the sample loops, otherwise the sample's end) is written out separately in each format's note-start code. Keep that limit in one shared place so the players cannot drift apart when one is fixed.

Today gmp_itNewNote works out its own limit for the sample offset. It takes s->loopEnd when s->loopType is not MP_LOOP_NONE and s->length otherwise. If ch->startOffset is at or past that limit and the module lacks MP_FLAG_OLD_EFFECTS, the offset is reset to 0. The other player's startSample has the same ternary, but there the note goes silent through dsm_stopSound. The two results are meant to differ. The limit is meant to be the same, so I'm moving just the limit into a shared helper next to gmp_playDirection, declared in the shared header with a comment. Each caller keeps its own response. A helper that also decided the outcome would mix the two behaviours, so I'm not doing that.

The comparison stays >= in both places, so an offset exactly at the end is still out of range. The old-effects branch is unchanged. A test should pin this down for a looped sample and an unlooped one: an offset equal to the limit resets to 0 in the IT path, and an offset one frame below it plays. The same offsets in startSample's path should be silent at the limit and play just below it.